Loading a compressed bitmap (the BLZ form or the compressed DIB form) can run out of memory on large pictures. The other picture loaders now have their memory need checked before they decode, so several big decodes cannot pile up at once, but this loader still expands and decodes with no such check. At the peak it holds the compressed bytes, the fully expanded bitmap file and the decoded picture all together. Compressed bitmaps should be governed like every other format, with the cost judged from the size the file declares. Plain bitmaps should keep loading as they do now.

Today `loadFromStream` reads the whole stream, then switches on `formOf`. For BLZ it calls `decodeBmp(expandBlz(bytes))`, for a compressed DIB `decodeBmp(expandDib(bytes))`, and for a plain file `decodeBmp(bytes)`. The plain case is probably already covered, because `readBmp` now runs inside the picture-memory guard, keyed on the layout's width and height. The compressed cases are not. The expansion builds the whole bitmap file before the BMP reader ever sees a header, so the guard inside `readBmp` only begins after the largest temporary already exists. I want the guard around the expansion as well as the decode, so the expanded file and the picture are accounted for together.

That means I need the picture's size before expanding anything. For a compressed DIB the headers stay uncompressed, so the first `kDibHeadersSize` bytes are enough. For BLZ the headers sit in the first LZRW block, so I decompress only that block. I read its 16-bit length at `kBlzHeaderSize`, check that it is no larger than `kLzrwMaxCompressedBlock` and that the file actually holds that many bytes, and decompress into a buffer of `kLzrwMaxBlock`. Width is the signed 32-bit value at offset 18 and height the one at 22. I take the height's absolute value, because top-down bitmaps store it as a negative number. Expanding the whole file just to learn the size would defeat the purpose.

If the headers are short or the block is corrupt, I return 0 x 0 and catch the `Error` rather than letting it escape. The real expansion will then report the failure with its usual error. The decode inside will reach `readBmp`, whose own guard then nests within this one, so I need to check that the helper tolerates nesting. Tests should cover a large BLZ and a large compressed DIB loading correctly, a negative-height bitmap, and a truncated or corrupt first block still failing with the normal error.